The GET request for plain fetches is assembled by hand in several places, with the same user agent, Accept header, no-cache pragma and timeouts copied each time. The copies can drift apart. Every plain GET should send the same request, defined once.

Fetch loops over two timeouts, 3000 and 6000 ms. On each pass it builds a net::HttpGetRequest field by field: the url, kUserAgent, headers of kAcceptHeader plus "Pragma: no-cache", and the timeout as both connect and read timeout. GetServerBaseURL repeats the same block with 3000 ms. The download code has its own private Request helper that does the same thing. Three copies of one request mean a header change can reach one caller and miss the others.

I'm exporting one builder, PlainGetRequest(url, timeoutMs, noCache), declared next to kUserAgent and kAcceptHeader. It takes over the download file's private Request. Fetch then calls it with noCache true, and the request it sends stays the same: the same headers in the same order and the same timeouts. The size limit and the retry loop are not touched. The header needs platform/net.h for the request type. A test should check that the built request carries the user agent, the Accept header, the pragma only when noCache is set, and timeoutMs for both connect and read.